The Armory and Warehouse HTML exports each carry their own copy of the "save a page atomically and explain the failure" step. The page-saving behaviour and the error message "Die Seite „…“ konnte nicht geschrieben werden (…)" should come from one place. That way both reports keep the old page on failure and report the error with the same wording.

Right now ArmoryHTML and WarehouseHTML each have a private Speichern. Both call Dateien::AtomarSchreiben with the writer callback. On failure both fill the optional fehler with the same German sentence, using the native-separator path and the reason. The only difference is that the Warehouse version first creates the parent folder with QDir().mkpath, because the export folder may be missing in a hand-made installation. Two copies of the message can drift apart, so I'm moving the atomic write and the message into HTMLExport as SeiteSpeichern, declared next to the other page primitives. The header needs <functional>, and the source needs Dateien.h and QDir.

I'm not putting the mkpath into the shared function. Armory didn't create folders before, so that stays Warehouse-specific. Warehouse keeps a thin Speichern that creates the folder and then delegates. Armory's DetailSeiteSpeichern and ListenSeiteSpeichern call SeiteSpeichern directly, and both files drop their Dateien.h include. A null fehler must still be tolerated. A test should check that a failed write returns false, leaves the old file intact and produces the exact message text, and that passing nullptr doesn't crash.